The chart command decides what to draw by checking format numbers itself: format 0 means codes 0–0xFF, format 6 means its firstCode span, and everything else is treated as the full 0–0xFFFF plane. It then looks up every code one at a time. The cmap subtables are becoming one type per format, each able to describe and walk itself. Chart should ask the subtable for this information instead of keeping its own list of formats, and it should draw the same chart as before.

Today map_codes branches on sub.format. Format 0 stops at 0xFF. Format 6 starts at firstCode and covers max(glyphIdCount, 1) codes, capped at 0xFFFF. Every other format draws from 0 to 0xFFFF with whole_rows off. It builds a code_glyph_map and calls glyph_of on each code, counting the non-zero glyphs. write_chart also calls the free function maps_codes. With the format logic moving into subtable types, this per-format switch duplicates what each subtable now knows, and it would drift as formats are added.

I'll ask the subtable through dense_codes(). That returns a first code and a count for formats backed by one dense array. I keep the old max(count, 1) guard and the 0xFFFF cap, and name that cap as a constant because the chart draws only the Basic Multilingual Plane. The per-code lookup loop gets replaced by sub.walk, which visits only mapped codes. I rely on the walk reporting codes in increasing order: returning false once code exceeds last ends the walk early, and codes below range.first are skipped. That early stop matters for the format 12/13 group subtables, which may reach to 0x10FFFF. I count a code as mapped whenever the walk reports it, which assumes walk never hands over glyph 0. That assumption needs checking in each format's walk. write_chart switches to the member (*slot)->maps_codes().

Tests should confirm the chart is unchanged for formats 0, 4, 6 and 12. They should cover a format 6 with glyphIdCount of zero, a format 6 span running past 0xFFFF, and a group subtable with supplementary codes, which must stay out of the chart. The mapped count should match the old non-zero count.